Every menu screen overrides Update, Draw and KeyDown itself and has to remember to draw the backdrop and update and draw the chat. The roster screen also keeps its medal icons in a file-level static that outlives the screen. Screens should stop repeating this shared framing, and the roster screen should own its medal icons.

Today RosterSelection overrides Update and Draw publicly. Update calls RefreshPreview, advances the preview and then calls UpdateChat. Draw calls DrawBackdrop near the start and DrawChat at the end. The other screens probably repeat the same pattern. Medal icons come from a function-local static, Medals(), and code reaches the application through Application::Instance(). I want MenuScreen to own the framing. Each screen then implements protected ScreenUpdate, ScreenDraw and ScreenKeyDown hooks, and the bool from ScreenKeyDown likely says whether the key was handled. This is simpler than leaving each screen to call the shared helpers.

The medal icons become a member built from context.application, as the other medal-showing screen's member is too, so Leave releases the screen's own copy. I still need to check that MenuScreen runs the backdrop before ScreenDraw and the chat after it. A test should pin down that the chat and backdrop still appear once per frame, that the model preview is still drawn over the screen, and that medal icons load again after leaving and re-entering.